When a write goes out but the link drops before the value is read back, and the drop is a fresh connection rather than an exception, the engineer gets a "Не записано" box. That is wrong, because the value may well have landed. An unanswered write must never be reported as not written, whatever ends it.

In the UnconfirmedLink test, the check that no "Не записано" box appears runs only when `r.After == TAfter::Exception`. For the case where a new connection cuts the write, the comment treats the cut's message as the check's business and lets a "not written" box through. That contradicts what the rest of the test asserts. The status starts with "записано, не подтверждено: ", does not say "не записаны", and the log holds exactly one "записано, не подтверждено" line. So the write layer already knows the values' fate is unknown. A box saying "Не записано" in the reconnect branch is probably produced by the reconnect path reporting in its own voice. That path still needs a look, and it has to report unconfirmed, not failed.

I'm dropping the condition so the assertion holds for every `After` variant, hang-up included. I'm not adding a separate expectation for the reconnect case, because then two wordings for one fact would live side by side. The test then pins down three things for every ending: there is no "Не записано" box, no "Готово" is shown, and the unconfirmed line is logged exactly once.